Writing point lines in text output is a hot path when large point sets are dumped, and today each field pads itself with leading spaces one at a time. The goal is to make line formatting cheaper for big outputs. The text produced must stay byte-for-byte identical: same field widths and precision, the optional gcount column when requested, and the trailing newline.

Right now format_point_line chains put_f_fixed for thr, lat, lon and h at widths 9, 10, 12 and 8. It then writes one literal space, then put_i for ampl (width 3) and i (width 4), and put_i for gcount (width 3) only when with_gcount is set. Each helper probably writes its own padding and advances the pointer, so the line is built through many small dependent writes. My plan is to blank the whole fixed-width line with a single memset. That is 47 characters, or 50 with gcount. After that, variants that fill only the non-blank characters write each field at a fixed offset. The offsets add up to 0, 9, 19, 31, then 40 for ampl, which keeps the old separator space at column 39, and 43 for i. That totals 47.

I don't just tune put_f_fixed in place, because the benefit comes from merging all the padding into one store. I still have to add put_f_on_blanks and put_i_on_blanks to the bytes helpers. The integer one must return the end pointer, since gcount's return value is reused. The risk is a value wider than its field, such as a large i or a large negative h. The old helpers probably grew the line in that case, while fixed offsets would overwrite the next field. I need to check how the new helpers deal with overflow. Tests should compare the output against the old formatter for both with_gcount settings, with negative, zero and near-maximum values, and with values at the width boundaries.